Files the framework creates through its shared-open path come out with permissions that depend on the user's umask, so under a loose umask other users can read or change them. Newly created files should be readable and writable by their owner only, whatever the umask is.

Today OpenShared strips O_TRUNC, adds O_CLOEXEC and calls sys::Open with mode 0666. A freshly created file therefore gets whatever 0666 minus the umask leaves, and with a permissive umask that means group- and world-writable data files. I want mode 0600 so only the owner gets access, no matter the umask. Related code is moving the same way: CreateFolder now uses 0700, and the lock files and the private temp folder are made owner-only. The mode only matters when O_CREAT is in the flags, so opens of existing files behave as before. The Fstat and S_ISREG check after the open stays as it is. I'm also moving the syscalls.h include below the system headers, to follow the ordering used elsewhere.

Files that already exist keep their old permissions. I am not going to chmod them here, because that would change files the user may have loosened on purpose. Other places that create files with 0666 probably deserve the same review. A test should create a file through this path with umask 0 and assert the mode is 0600. It should also check that opening an existing 0644 file leaves its mode unchanged.